When a mark-list tool such as dorvanetype or mark_list gets an argument of the wrong type, the message "Argument should be an string" (or "... an int") currently comes out as a host failure, "; error: ...". It should instead print as the tool's own message on a line of its own, with the call still answering RTERROR. Separately, copy_file must never destroy an existing destination: a failed copy (full disk, a non-regular source such as a folder or /dev/zero) should leave the old file intact and no temporary file behind.

Today StringArgument and mark_list report a wrong-typed argument through acdbFail. The host shows that as a failure, so the transcript reads "\n; error: Argument should be an string". That is not what these tools mean: the message is informational, and the call itself still returns RTERROR normally. I'll route both sites through one small helper, ReportWrongArgument, declared in this header. It prints the text via acutPrintf after a newline, which gives "\n" plus the message. A shared helper keeps the string and int cases consistent. I also need to update the header comment and the worker's comment that still says acdbFail. The bad-arguments test should expect the bare "\n" + message with no "; error:" prefix, and an empty transcript where there is no message.

For copy_file the code already calls CopyFileW with overwriting allowed, so what I mainly need is to pin the contract down and document it. A test should build a small disk with an old destination. It should then try three sources: a file too big for that disk, /dev/zero (which would never end), and a folder. Each should give nil, the destination should still read "old", and the directory should hold nothing but dest.txt. Whether the CopyFileW in win/safefile.h really refuses non-regular files and copies via a temporary file still needs a look.